Two test suites for the tic-tac-toe game each carry their own identical copy of the board-reading helper and the real-mouse-click helper: the suite on the test clock with scripted message boxes, and the one on the real event loop. When one copy changes, the other can silently drift, and the two suites could read the board differently. There should be one shared definition that both suites use.

Right now TstGridlark and TstGridlarkEventLoop each define board() and clickAt() with the same body. board() walks cells 1 to 9. For each cell it asks whether form->xMark(c) and form->oMark(c) are hidden, and writes 'X', 'O', '.' for empty, or '#' when both marks show. clickAt() maps the centre of a control into form coordinates. It then sends QTest::mouseClick with the left button to form->windowHandle(), so whatever widget lies in front at that point receives the click. The duplication is the only problem; the behaviour is correct.

I'll move both bodies into a shared test header, board.h, in a gridlarktest namespace as free functions taking the form pointer. Each class keeps thin member wrappers, so the existing calls to board(), clickAt() and click() stay untouched. That beats a common base class: the two fixtures differ in their other members, and a base would tie them together for no gain. The header has to include what QTest and Form1 need, and both test targets must be able to find it on their include path. The existing tests should pass unchanged, since the board strings and click positions stay the same.